Reading device and option settings from the INI data files is wasteful and clumsy. Every key lookup goes through the whole file by section name. That re-lowers and re-hashes the section name each time, and it runs Unicode case folding on names that are always plain ASCII. Code that reads many keys from one section, like the sensor DPI overrides and the option loader, has to carry the file and the section name everywhere. I want those readers to work against a single, already-located section, with the same values, fallbacks and messages as now.

Right now SensorTables::ApplyOverrides takes the whole IniFile plus a section name. It asks ini.Value(section, key) for DPIRANGEALIAS, DPIRANGE, DPISET and DPIHW. Each of those calls looks up the section again, which means building a QString from the name, calling toLower and hashing it, before the key lookup does the same for the key. The option reader does the same thing for every option key under "OPT", and it also has NonEmpty and ReadPoint helpers that pass ini and section along together.

My plan is to make the header's IniSection the unit these readers work with. IniFile::Section looks up the name once, and IniSection's Value, Text and Int give the same results as the old per-file calls. A missing section becomes a section with no entries, so every key reads as missing and the fallbacks still apply. ApplyOverrides then takes a single const IniSection&. The caller has to change to pass ini.Section(name), and that call site probably still needs a look. I keep IniFile::Value, Text and Int as thin forwarders so other callers keep working. I also switch lower-casing to an ASCII-only routine, because the names the program asks for are ASCII. The file's own keys are still lowered the way the parser already does it.

Behaviour inside ApplyOverrides stays the same: the same truncation lengths (259, 779, 519), the same bases, and the same limit of ten alias pairs. A test should load an INI that has these keys in mixed case and check the resulting table. It should also check that a missing section leaves the table unchanged, and that an empty DPIRANGE falls through to DPISET.